The settings window has no way to show that the local model is broken or still warming up. When it fails, nothing in the window says so. A failed model-list fetch also shows only an error, and any partial list fetched is lost. Users need to see the local model's state and whatever models were found, even when an error occurs.

Right now `p->models` returns a `Result<std::vector<std::string>>`. When `fetchModelList` reports an error, the lambda returns only the error and drops whatever list came back with it. I want the settings window to show both, so the lambda should return a value that carries the list and the error together. I'm planning a `desktop::ModelList` built from both, moved in. The error case then no longer hides a partial list. I need to check that every caller of `models` reads the new shape and decides for itself how to render an error next to entries.

In `configureSettings`, the options in `go` get `local` but no way to report its state back to the UI. I'll add `setLocalBroken` and `setLocalWarming` callbacks that forward to `a->SetLocalBroken` and `a->SetLocalWarming`. Whatever code consumes `go` then owns when to fire them. Separately, in the run setup, the local model's error handler calls `ui->SetLocalBroken(true)`. Tests should pin down three things: the list and the error both survive together, each callback reaches the window with the right flag, and a local failure marks it broken.